Playback channels are tracked per piece today, and a channel plays with its piece's values. A ball (one occurrence of a piece in the arrangement) has no channels of its own. So arming, silencing or adjusting one ball reaches every channel of the piece, and a ball whose values diverge from its piece while it sounds keeps playing with the piece's values. Channels should belong to balls: each ball arms, silences and retunes only its own sound, and plays with its own values. Auditioning pieces and lanes should keep working as before.

Right now the mingler keys channel lists on pieces. `armIfUnarmed`, `ArmBall` and `SilenceBall` all go through `ExistingPieceChannels(ball.Piece())`, and `ArmBall` makes the list with `PieceChannels(ball.Piece())`. `ArmBall` decides whether there is anything to arm by checking `ball.Piece().BasePiece()`. `TChan` holds a mutable `TPiece*` and reads every effective value (start, end, life, loudness, matrix, pan) from it. The trouble is that two balls of the same piece share one list. Silencing one clears the other's channels, and the "armed already" guard treats a sibling's channels as this ball's, so the ball is not armed while the sibling has channels. A ball also cannot carry values of its own while it sounds.

My plan is to key the list on the ball, using `BallChannels` and `ExistingBallChannels`. The channel also needs to know its ball, so its values come from `ball->Values()` when there is one and from `Piece` otherwise. An alternative is to keep the piece-keyed list and filter by ball. That still leaves the channel reading piece values, and every caller would have to filter, so I prefer the ball-keyed list. For audition, `Play` takes a null ball, and `Piece` is still re-pointed at `b` afterwards. That keeps the lane-values behaviour. Because nothing mutates the piece through the channel, `Piece` and the audition parameters can become `const TPiece*`.

`ArmBall`'s guard changes from the base piece to `ball.Lane()`, since a ball with no lane has nowhere to sound. The channel also takes its lane handle for the fault message from `Values()`. If that value is itself a lane piece, it uses it directly rather than its base. `Target::ChannelsOf` switches to take a ball. `MinglerHooks` also changes:
- `StopChannels`, `StartChannels` and `SetChannelAttribute` take balls.
- `StartChannels` passes `ball.Values()` and `ball.Lane()`.
- A new `ReleaseBall` resets the ball's sound.
- `ReleasePiece` releases auditions for any piece kind, because an audition now may hold a non-lane piece through `Piece`.

Other callers of the old piece-keyed functions, and the storage behind the ball lists, still need a look.

There are edge cases. `ExistingBallChannels` must return null for a ball that never had channels, so the early checks still pass. `ArmBall` still creates the list before taking the decode position, so the mixing thread never allocates it. The channel must not outlive its ball while `m_ball` points at it. That probably holds only if ball release clears the channels first, and I need to confirm that.

Tests should pin down the following. Two balls of one piece arm independently. Silencing one leaves the other sounding. A ball whose values change plays with those values for start, loudness and pan. An audition with no ball still reads `Piece`, including after it is re-pointed to `b`. Releasing a piece stops an audition that holds it.